Today a limit that judges by the greater of a relative and an absolute tolerance is saved with its own operator, "X+max(X*Y%,Z)". A host that knows only the three operators of the original design ("Y", "X+Y", "X+(X*Y%)") cannot read that operator. Such a limit should be written so that an older host still reads it as the relative tolerance and judges by that alone, which is never looser. Files that earlier releases saved with the combined operator must still load as the greater-of tolerance and judge the same as before.

At present the standards writer stores the combined operator text for this kind of limit. "HighZ" and "LowZ" go next to it. An older host then meets an operator it does not know. My plan is to store the relative operator "X+(X*Y%)" on the element and keep the absolute parts in "HighZ" and "LowZ". An older host skips attributes it does not know, so it falls back to the relative tolerance, which is the stricter of the two. When this host loads a relative operator that carries Z, it should turn it back into kGreaterToleranceOperator. Files that already hold "X+max(X*Y%,Z)" read the same, and are written in the new form. The file comment describes this form. I register a conversion on the Limit element's Operator attribute that matches the old value, so those files are read as before and then written in the new form.

One edge case matters. A limit with no Z must not gain any Z attributes. The existing check on the second limit having no "HighZ" stays in place, and its operator must read back as plain "X+Y", not get promoted. Another edge case is an old file with "X+max(X*Y%,Z)", High 15 and HighZ 3. It has to come back as the greater-tolerance operator and still compute max(5·15%, 3) + 5 = 8 for a preset of 5.

In the round-trip test I check three things. First, the stored Operator text is "X+(X*Y%)" while HighZ and LowZ stay "3" and "-3". Second, DELY still reads back as "X+Y". Third, I load a hand-written document in the old form and check both the operator and ValueForPreset(5, High) == 8. Other readers of the stored Operator attribute probably need a look too, such as the template loader's default standards, so that none of them still expects the old text.